The menu list's selection colour is private to its source file. Other screens that want to highlight something beside the list, in the same colour, must copy the value. Placing the column off-centre also takes a workaround: the options screen copies and moves a view just to lay the list out. Both should be easy and kept in one place, so screens stay consistent.

Right now HIGHLIGHT sits in an anonymous namespace in MenuList's source file. Any screen that draws a highlighted element next to the list would need its own copy of the colour, and the copies could drift. I'll move it into MenuList as a public static inline const sf::Color, which needs the Color header. I'll keep the value and point draw's uses at MenuList::HIGHLIGHT. GREYED and OUTLINE stay private because nothing outside needs them.

OptionsState builds a copy of the view, moves it by COLUMN_SHIFT, and passes that to layOut. It works, but it hides the intent. Instead, layOut gets a trailing shiftX defaulting to 0, and it adds that to m_centre's x only. m_top uses only m_centre.y, so it is unaffected. Existing callers such as LevelsState keep their placement. A test should check that itemAt and the markers follow the shifted centre.